When the main program quits and removes its hand-over folder, the renamer (Corvatch) ends only if it never showed a window. An instance with a window open stays behind until someone kills it, so a process of the program outlives the program. The renamer should end in both cases. A run still in progress should stop after the file in hand, with every file intact under its old name or its new one.

Today the test for this drives two cases. In the prelaunched case, removing the hand-over folder ends the renamer. In the window-shown case the test asserts the opposite: that the process is still alive after 1000 ms ("the window went with the folder"). It then sends SIGTERM itself to get an exit. So the current behaviour is the one where a shown window keeps the process alive. The header comment carries the same rule, ending the renamer when the program is gone only "while no window shows". The rule in QuitWhenProgramGoes probably needs to drop that condition. It should close the window through the same path a stop signal uses, which stops the run after the file in hand.

The test should merge both cases into one expectation. After removing the folder, the renamer finishes within 30000 ms with a normal exit and code 0, with no kill from the test. The recovered folder's content hashes must still equal those of the samples, so an interrupted rename loses nothing. I also need to update the test's name and comment, and the header's description of when the program ends. The previewer's matching test and comments change the same way, since nothing of the program may outlive it.